The photosensor calls report failure through their return values, but callers ignore them. When the board refuses to reset, enable triggers or start or stop sampling, work goes on as if it had succeeded. Arming also cannot report a refusal today. These failures should be hard to ignore. Arming should report when the board refused. Callers that only sample on the board types need a start that does not count the other types as errors.

The header declares PS_iReset, PS_iEnableTriggers, PS_iStopSamplingIfMic, PS_iStartSampling, PS_iStopSampling and PS_iReadPhotosensor as plain int functions. Nothing stops a caller from dropping the result. PS_iArm calls MIC_iEnablePhotosensorTriggers(1) and returns 0 whatever the board answers. PS_iStartSampling answers -1 for the non-board types. That means a caller that wants "start if there is a board" cannot tell a refusal from "no board here". Stop already has an IfMic variant that answers 0 for the other types, so I am adding a matching start variant, PS_iStartSamplingIfMic. I prefer that to having every caller compare the type itself.

I am marking those functions [[nodiscard]] so the compiler flags every call that drops the result. PS_iArm will log and return -1 when the board refuses, and its comment must say so. PS_dRead, PS_iReadInto and PS_iArm stay unmarked. The test routines call PS_iStartSampling and PS_iStopSampling without checks, so they need small wrappers. These treat -1 from a non-board type as normal, log only a real board failure, and make PS_vTestResponse return 1 when sampling does not start. Every other caller of the marked functions probably needs a look, because each will now warn. Tests should pin down three things. A refused trigger enable makes PS_iArm return -1 and log. The new start answers 0 on non-board types and passes the board's result through. The test commands stop when sampling fails on a board.